The convert dialog's test suite has grown a number of cases that repeat what neighbouring tests already check. That makes it slower to run and harder to maintain. The wanted outcome is a leaner suite that still pins the dialog's behaviour.

In this file, the message-box tests check three things. One is that the box belongs to the main dialog. Another, ReadErrorShowsTheLineNumberAndTheWholeFileName, checks that ShowMessage with kMsgReadError, line 12 and a path produces "File read error on line 12 - C:\data\net.iob". The third, LongMessageIsShownWhole, checks that a 312-character name is not cut off. The whole-name part of the read-error case seems to overlap with the long-message test. I still need to confirm that the line-number substitution is covered somewhere else, probably by a test on message formatting, before I drop the case.

The same trim runs through the sibling test files. There I drop a duplicate keypad-Enter case, a second browse-filter case, extra BrowseDialogPosition edge directions, and extra NameFiltersOf and ToPixels cases. I keep one representative of each behaviour instead of rewriting the tests into parameterised tables. None of this touches production code. The remaining tests in this file stay unchanged and still cover message ownership and full-length text.